When the server behind a mounted SMB volume stalls or its device drops off the network, the program has no notion that the volume is unreachable. Choosing the volume can freeze the interface, and a device that goes away simply vanishes even though its volumes are still mounted. The volume should instead show as unavailable and say so at once when chosen. When the device comes back, or after a resume or a network change, its volumes should be checked and mounted again.

Today the event header lists the event kinds in a comment table (numbers, Text, Detail, the MAC, id) and in the VelEventKind enum, which ends at MountMethodDecided = 132, each with a static factory on VelEvent. Nothing reports whether a mounted volume's path or a device's SMB port still answers. The dispatcher treats a removed DNS-SD instance as gone even when it has mounted volumes. The checks must run off the user-interface thread with a time limit, so their results have to come back as events like the mount and unmount workers' results do. I add three kinds in a new block starting at 140. VolumeChecked carries the share in Text, the device name in Detail, the MAC, and 1 or 0 in the id for whether the path answered. DeviceProbed carries the MAC, the probed IPv4 and 1 or 0 for whether the SMB port answered. ProbeVolumes has no payload and asks for a check after a resume or a network change. I document each in the table and the prose below it, and add factories taking a bool answered.

Elsewhere, the dispatcher dispatches these. It gets probeDevice and checkVolume services (by default the checks' StartProbe and StartPathCheck) so that tests can record "probe MAC IP" and "check SHARE" instead. A re-announced known MAC whose volumes are unavailable counts as the device being back. Tests should pin down that a stalled server never freezes the interface, that the tray label reads "(unavailable)", and that choosing the volume again reports it at once.